When a conversion finds none of the requested geometry, the app reports "変換に成功しました" followed by "レコードを 1 件も書き込みませんでした". That is misleading: nothing useful was produced. The message should say plainly that no file was written because there was nothing to convert, and keep the hint about what the file does contain.

Today, converting a file that has no objects of the chosen type raises a warning box that opens with a success line, "変換に成功しました。", then says no records were written. The hint lines follow: "このファイルにはポリゴンがありません。" plus the count of points and which mode to pick. A user who reads only the first line thinks the job worked. The message should lead with the real outcome, "変換する図形がないため、ファイルを書き込みませんでした。". It stays a warning and keeps the hint lines that follow.

The ConvertNow logic that builds this message needs a look. If an output file is still created in this case, the new wording would be false, so that path probably has to skip or remove the output. The test should pin the exact new first line for both cases, the shapefile with stations and the MIF with only points. It should also pin that the hint text still follows unchanged.